The Level toggle in the editor still works directly on the controller. It reads its raw parameter array, edits the value and marks the project dirty itself. The other editor code is being moved onto the sound session, so Level should read and flip its setting through that session too. This keeps the host edit and the dirty marking in one place.

Right now `levelOn` checks `controller->params[kParamLevel] >= 0.5`. `toggleLevel` works out the opposite value, calls `editParameter` with 0.0 or 1.0, and then calls `markDirty` itself. The Sync toggle is written the same way, and `Input` along with the snapshot code hold a `Controller*`. So every place in the editor knows the controller's internals and repeats the flip-and-mark steps. I'm switching both functions to take a `SoundSession`. `levelOn` keeps the same null check and the same 0.5 threshold but reads through `parameter()`. Flipping moves into `session.toggleSetting(kParamLevel)`. That one call should do the single begin/perform/end edit and mark the project changed, which is what the header comment promises. I should check that this holds.

The include moves from the controller header to the parameters header plus the session header. The header's forward declaration and signatures change to match. Sync gets the same edit, and `Input` passes its session down. A test should check that a null session reads as off, and that toggling twice brings Level back to where it started. It should also check that each toggle counts as one host edit and marks the session dirty.